Several test files have lines that run past the project's column limit, with long lambdas, brace-initialised vectors and chained expectations packed onto one line. This makes them hard to read in narrow editors and in side-by-side review. The tests should be reformatted to fit the limit. Behaviour and assertions must stay exactly the same.

In this workspace test, two lines run too long. One is the `setURLReceiver` call, where the lambda is inlined on the same line as the bundle id. The other is the `EXPECT_EQ` that compares `received` against a two-element vector of strings. Nothing about routing, case-insensitive scheme matching or the recorded-URL count is wrong. This is purely a layout problem. The other test files have the same issue, so I am treating this as one formatting pass across the tests rather than hand-editing a single file. The wrapping should match what the project's formatter produces: break after the first argument or element and align the continuation under the opening parenthesis or brace.

I have to be careful not to touch the string literals themselves. The URLs "en-mxqplvta://callback?oauth_token=t" and "EN-MXQPLVTA://x" must stay byte-identical, because the assertions compare them exactly. The parentheses around the vector also have to stay, so the `EXPECT_EQ` macro keeps parsing the braces as one argument. No new test is needed. The existing assertions should pass unchanged, and that is what shows the reformat preserved behaviour.